Fonts are still plain value classes outside the persistent object model that bitmaps, canvases and path data are moving into. A font cannot be assigned from a generic persistent source. Its family, size and style are not published as properties, so streaming and RTTI-driven code cannot see them. Its change callback takes a different shape from the notify events used elsewhere. Fonts should behave like the other persistent graphics classes, with the same assignment and change-notification conventions.

Today TFont is a standalone class with a hand-written copy constructor and copy assignment that calls Assign, a virtual destructor, and a std::function<void(TFont&)> OnChanged that Changed() calls only when it is set. Its style set is a TEnumSet, which has no type info, so nothing can describe Style as a property. I want TFont to derive from TPublished<TFont, TPersistent>, the way the bitmap and canvas are being reworked. It gets a DeclareClass that publishes Family, Size and Style, with Style defaulting to the empty set. TFontStyles becomes a TSet, and TypeInfoOf specialisations for TFontStyle and TFontStyles give the enum names.

The explicit copy members go away. I still need to check that TCanvasSettings, which holds a TFont by value and has its own Assign, never depends on a font copy constructor. I add an override of Assign(TPersistent*) that uses ObjectAs to pick out a TFont and otherwise falls back to the inherited Assign. The typed Assign(const TFont&) stays as it is, returning early when the source is itself or already equal, and it still leaves the change handler alone. OnChanged becomes a TNotifyEvent that receives the font as sender. Changed() then calls it directly, which assumes an empty event is a no-op. Callers of canvas Font() now get a pointer. Tests should pin down three things: assigning through a TPersistent* copies the font and notifies once, assigning an equal font does not notify, and the published Style property round-trips.